The application store still builds no device family stores. The Zarn gateway is the first family that should exist as soon as the application starts, with the others to follow. The store tests, though, expect an empty family. They expect a fresh saved session to be exactly "{}", the log store to be the store's only child, and actions to reach only the log store and then the application store. Once the gateway store exists, these tests must check the real behaviour instead of breaking. They should also keep holding as each further family store is added.

Today the tests describe an application store with no family stores. Two session tests compare the saved file byte for byte with "{}": one writes into the home directory and one runs the probe after a fault. ChildStoresSeeEveryActionBeforeTheApplicationStore asserts that the store's only direct QFStore child is LoggerStore. It then listens on just the logger and the app store and expects the exact sequence "loggerStore:ExportLogs", "appStore:ExportLogs", "loggerStore:StartUpload", "appStore:StartUpload". AppStore::CreateFamilyStores is about to create a ZarnGatewayStore parented to the store. That store becomes a direct child, gets a session entry, and sees every action. All three expectations then fail, even though the behaviour is the one we want.

I could hard-code the gateway store's id into these expectations. But the lm60 transmitter, Corvid charge dock and recorder stores are next, and each one would force another edit in several places. Instead I'll derive the expectations from the store itself. A small helper asks AppStore for GetZarnGatewayStore, GetLm60TransmitterStore, GetCorvidChargeDockStore and GetRecorderStore in that order and keeps those that qobject_cast to a QFStore. A getter that still returns null simply drops out, so the list grows on its own as stores land. A second helper turns those stores into a sorted list of ids through Store::GetId.

For the session checks I'll parse the saved JSON and compare its sorted top-level keys with the sorted family store ids. I check only the keys. The values depend on each store's state, and the point of the test is that a fresh session has one entry per family store under its id. Sorting both sides keeps the check independent of JSON key order.

The dispatch test needs more care. The order of the direct children matters, because that order decides who sees an action first. The family stores are made in the store's constructor, and the log store is given the store as its parent only after both exist. So the expected child list is the family stores in creation order followed by LoggerStore, and I compare it with findChildren using FindDirectChildrenOnly. I will need to confirm that the creation order in CreateFamilyStores matches the getter order the helper uses. If it doesn't, the comparison fails, which I'd rather learn here. The expected action order is built from that list: for ExportLogs and then StartUpload, each child's id with the action name, then the app store's id.

There are a few edge cases. If no family store exists, the new checks would pass vacuously, so I'll require the family list to be non-empty. Listening on every child means disconnecting every child afterwards too. Otherwise a lambda capturing the local order list would stay connected to singletons that outlive the test. I'll iterate the listener list with std::as_const, which needs <utility>, so the range loop doesn't detach the QList.

Nothing else in this file has to change. The StartUpload call and its arguments stay as they are. In the end the tests should pin down three things. A saved session has exactly one key per family store. The family stores come before the log store among the app store's direct children. And every action reaches each child in that order before the application store.